After a wallet is unlocked, the record of the user's input is emptied so that what they did at the lock screen grants no secret copy. The window is busy while it unlocks, though, and the user may press Enter or click again meanwhile. Those events reach the window only after the record has been emptied, so they count as fresh input and can grant a copy. Input that the display server stamped before the unlock finished should grant nothing, even when it is seen later. A key pressed then should still be treated as held.

Today `forget()` clears `primary_down_`, `user_input_` and `page_click_`, and nothing else. `note_display_input` then treats every non-sent event that follows as new: a primary press sets `primary_down_`, and a key going down that is not Other and has no command modifier stamps `user_input_`. Nothing ties an event to when it was made, only to when the window handles it. So anything queued while the main thread was unlocking gets through. The event already carries the display server's `time`, and the file has a wrap-aware `no_later` test bounded by `kHandedBackAtMostMs`. Comparing against the server's stamp taken once the unlock is done is the natural fix. A steady-clock grace period after the unlock would have to guess how long the backlog lasts.

I'll make `forget` take an optional stamp, since the server may not give one, and keep it in `unlocked_at_`. A later unlock without a stamp leaves the earlier one in place. When an event arrives, it is "before unlock" if it is no later than that stamp. The server sends events in stamp order, so the first later event clears `unlocked_at_`, and the check stops wrapping around forever. A press stamped before the unlock must set `primary_down_` false, so its release starts no click. For keys, `key_goes_down` still has to run first, so a key pressed then stays down and its repeat does not count. `no_later` has to accept the empty optional (probably false), and that needs a look. The constant's comment should also say the busy window is far under an hour. Callers of `forget` need the new argument.

Tests should pin down these cases: a click and an Enter made during the unlock grant nothing, a press released afterwards starts no click, a repeat of a key held then does not count, a key pressed and released then counts on its next press, input after the stamp counts, and all of this holds across the 49-day wrap.